Tests that turn a Unix path into a Windows path always go through drive Z:. When the build sits in a deep folder, programs and files of the build get long names, even though the test environment maps a drive straight to the build folder. One helper already asks Wine for the name but fails if Wine cannot give one. The tests should name Unix paths the way Wine does, through the closest drive, and fall back to Z:. They should also handle non-ASCII names consistently in the ANSI code page.

Right now FromUnixPath puts "Z:" in front of the path and turns each slash into a backslash. Copies of that same logic live in the service settings' WindowsPathOf and in the screenshot folder code. The GUI driver's WindowsPath is different: it calls Wine's wine_get_dos_file_name from kernel32 and stops with Fail when that call is missing or returns nothing. So the same Unix path can come out under two names. The Z: form also ignores the build drive the environment sets up. Under a deep build folder that makes program paths long for no reason.

I am putting the Wine lookup into FromUnixPath. The other three call sites can then call it instead of doing their own thing. The input arrives in the ANSI code page, as compiler-given and environment text does. Unix file names are UTF-8. So I convert ANSI to wide with MultiByteToWideChar, then wide to UTF-8, and pass that to wine_get_dos_file_name. The wide result goes back to ANSI. Wine hands back a buffer I must free with HeapFree on the process heap. I size each buffer generously and trim it by the returned length minus the terminator. That replaces the fixed MAX_PATH * 4 array the driver uses now.

If the function is missing, or returns null, I keep the old behaviour: "Z:" plus the path with slashes swapped. That means the driver's WindowsPath no longer fails and gets the fallback instead. The screenshot code can drop its <algorithm> include. A test should check that a path under the build folder comes out through the build drive, and that a non-ASCII name survives the round trip.